Tests cannot yet control the modal windows the program opens, observe the documents it hands to the system's handler, or see the box that appears when an exception escapes a user action. Today these go straight to the real UI or the desktop, so tests either block or miss them. The test double should record each of these with its caption and text, and let a test answer modal windows in order, so that these flows can be exercised without a screen.

The seam interface is gaining three virtual hooks with real defaults: showModal runs dialog->exec(), openDocument passes a local file or an address to QDesktopServices, and exceptionBox shows a critical box with a single "Tamam" button. The test seam currently overrides only the message, plain, warning, save and exit paths. A test that reaches these new hooks would fall through to the defaults, so it would run a real exec() loop or open a real document. I need overrides in the fake that record into the same `shown` list, so existing helpers such as texts() keep working and order across kinds is preserved.

For modals I want more than a fixed result code. The opener reads the window after it closes, so I queue std::function<int(QDialog*)> answers. Each answer gets the filled window, can set its fields, and returns the result. With an empty queue I return QDialog::Rejected, which matches cancelling, in the same way saveNames defaults to cancelled. I record the window title as the caption and the objectName as the text, so tests can tell windows apart. Documents also go into a separate QStringList for direct assertions. The exception box is recorded as MsgKind::Error with the "Tamam" button, matching the real box. This needs <QDialog> and <functional>. Tests should check that an unanswered modal is rejected, that queued answers are used in order, and that the exception text is exactly what HataMetni produces.